The import-csv command saves a table even when rows sit after a row whose key is empty. The save stops at that empty key row, so the later rows are silently left out of the file. Instead, the command should refuse and write nothing. It should say which rows would be lost and tell the user how to fix them in the table window.

Today run_import_csv reads the CSV into the chosen grid, prints the failure and returns kExitRefused if the import fails, and otherwise goes on to check_table and the save. Nothing stops it when the model holds rows after an empty key row. The file writer ends the table at that row, so those rows vanish from the saved file without a word. The table window is getting a question on OK: move them up, go back, or save without them. The CLI cannot ask, so the safe answer there is to refuse.

Right after a successful import and before the check, I call tables::stranded_rows(model). If it finds anything, I print stranded_rows_text, add a line saying the file is left alone and the rows should be moved up or deleted in the table window, and return kExitRefused. I check the whole model, not just the imported grid, because a stranded row in another grid is lost just the same. Append mode already refuses inside import_csv, so this new check mainly catches replace imports and other grids. The header comment should also name this refusal. A test should pin down that the file stays unwritten and that the message names the rows.